Uploads cannot be capped today, so a dataset upload can saturate a shared or metered link. Operators want an optional `upload.max_mbit` setting to limit the rate in Mbit/s. Invalid values should leave uploads uncapped and log a warning. Separately, the default number of parallel files should rise from 4 to 16.

Today decodeUploadConfig reads endpoint, bucket, path_style, parallel_files and ca_file from the upload object. It has no notion of a rate cap. When parallel_files falls outside 1 to 32, it logs a warning and hard-codes 4. I'm adding max_mbit to upload_config with a default of 0, meaning no cap, and raising the parallel_files default to 16. The uploader will probably size its in-flight count down from that ceiling once it measures the link. For the fallback, I'd rather take upload_config{}.parallel_files than repeat the literal, so the struct default stays the only place the number is set. The log text still has to say 16 by hand, though.

max_mbit is read only when the key is present and not null. A positive number is taken. Anything else (zero, a negative, a string) is dropped with a warning that quotes the dumped value, so a bad value gives no cap rather than a rate of nothing. The test should pin down that an overlay value of 2.5 gets through. It should also check that -3 leaves max_mbit at 0 with the warning logged, and that an out-of-range parallel_files now falls back to 16.